In the tag editor, the "Save ID3 v1.1" box forgets what the user chose. Each time another file without an ID3v1 tag loads, the box goes back to the stored option. The user's choice in the window should carry over to later files without a tag.

Today LoadCurrent sets chkSaveV1 to `File->ID3v1().Present || Store.ReadBool(kPrefs, "ID3_SaveID3v11", false)` on every load, so unticking or ticking the box only lasts for one file. I will keep the choice in a SaveV1Preference member. It starts from the box's state in CreateFrame, so I need to check that the box is already set from the stored option by then. The member is updated from chkSaveV1's toggled signal. The Filling guard is essential: a file that has its own tag ticks the box programmatically, and that must not become the preference. SaveV1Chosen records that the user acted, probably so the choice can be handled differently later.

I am also splitting the reading of the current file into File, Read and Edited out of LoadCurrent into its own ReadFile. A test should check that toggling the box on one file carries to the next file without a tag, and that loading a tagged file leaves the preference alone.